The phone commands (update and backup) set up their own Ctrl-C, termination, hang-up and broken-pipe handling. They use #ifdef _WIN32 branches for sigaction on POSIX and signal() on Windows. They also pull in app headers they do not use. This per-system signal code belongs with the rest of the platform-specific code, so the command layer stays portable. Behaviour on interrupt must not change.

Today catchInterrupts in this file carries two branches. On Windows it calls signal() for SIGINT and SIGTERM. Elsewhere it installs onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN. That is why the file needs <signal.h>. It is the only OS-conditional code left here, and the platform layer already hides folder locks, threads and, with this work, UTC time and the module handle. I am adding process_onInterrupt(handler) to platform.h, and catchInterrupts becomes a single call to it. The POSIX file gets the sigaction body, with the same signal set. The Windows file keeps the signal() pair, which still needs a look. The header comment says the handler may only set a lock-free flag, and onInterrupt must keep to that.

With <signal.h> gone the file must not use SIG* names anywhere else. The app_state.h and ui_ops.h includes look unused here, so I am dropping them, and a build will confirm that. A test should pin down that SIGINT, SIGTERM and SIGHUP still reach the handler on POSIX. It should also check that a closed output pipe still does not kill the process in the middle of a write.